When a listening window ends and the recogniser still owes its final transcript, we give it a fixed 3 seconds. After that the window is dropped and nothing is acted on. On a loaded machine, or while the speech model is still loading, decoding is slow but still moving, and the final often arrives just after that cutoff. The user's command is then lost. We want the wait to last as long as decoding keeps making progress, up to a generous ceiling. A decoder that has truly stalled should still be given up on after about 3 seconds. A late answer beats a lost one, and a miss still beats acting on a partial.

Today endListeningWindow schedules two one-shot checks. The first, at finishDelay, calls finishAfterEnd with atLimit false. The second, at finalWaitLimit, calls it with atLimit true. If the request still owes its final at that second call, finishAfterEnd logs a warning and completes with an empty string. Nothing looks at whether the recogniser is still working, so a slow decode and a dead one end the same way, after 3 s.

I want to tell "stalled" apart from "slow". The request exposes progress(), and the recogniser has isLoading(). When the window ends I record endedAt_ and progressAt_ as now, and progressSeen_ as the request's current progress (0 if there is no request). On every check, if progress has changed or the model is still loading, I refresh progressSeen_ and progressAt_. I give up in two cases: once the total wait reaches finalProgressLimit (8 s), or once it reaches finalWaitLimit (3 s) with no movement for stallLimit (1.5 s). I use a small epsilon so that checks landing exactly on a boundary count as past it. The warning should say whether decoding stood still or was still moving, and should print the actual wait instead of the constant.

A fixed second timer cannot reach 8 s, so the finishDelay check now starts a chain. It reschedules itself every tickInterval while the final is still owed, and each callback keeps a weak self and checks the generation. I keep the scheduled check at finalWaitLimit, but it does not reschedule. It guarantees the stall bound fires at 3 s even if the ticks are coarse. That swaps the meaning of the boolean, so I rename the parameter from atLimit to again. I considered one long timeout, but it would make a dead decoder hold the window for 8 s. I also considered making only the progress-based limit longer, but that would not cover model loading, where progress may not move at all.

The header comment for endListeningWindow and the constants need updating to describe the 3 s and 8 s bounds. The new members go in as well. Tests should pin down the following. With a fake clock and a request whose progress advances every tick, the window completes with text arriving at, say, 6 s. With frozen progress, it completes empty at 3 s. Steady progress still ends empty at 8 s. isLoading keeps the wait alive. A new generation cancels the pending chain.